The fake HTTP service used in tests can only send an answer's body all at once, and it must keep the whole body in memory. That leaves two things we cannot test. One is an answer of hundreds of megabytes, for example a picture whose bytes must be bounded. The other is a body that arrives slowly, byte by byte, under a fake clock. The service also cannot tell a test that the client hung up on a request whose answer was still being prepared.

Tests need three things. They need large answers that are cheap to hold. They need bodies that trickle out as the clock moves. They need a count of requests the client gave up on, plus a count of bytes trickled.

Today `respond` builds the head and writes head and body to the socket in one call. It adds the written size to `connection->owed`, and `finish` in `serve` then either disconnects or clears `busy`. So everything about an answer is decided in one synchronous step. A body of hundreds of megabytes would have to exist as one QByteArray in the test, and possibly be packed too. There is also no way to hold bytes back until a fake clock ticks. On disconnect we only count `answersLeftUnread_`, which means the answer was written but not read. A connection that closed while its answer was held, delayed or hanging looks like nothing happened.

For the large answer I describe the body as head, filler repeated `fillerTimes` times, and tail, and I generate it as the socket drains. `Answer::large` builds a raw answer and stores filler, times and tail. In `respond` I compute the full length and rewrite the Content-Length line to include it. I add it to `owed`, write the head and head body, then hand the rest to a new `feed`. `feed` tops the socket up with filler while `bytesToWrite()` is under a few megabytes (the constant is 4 << 20). When the filler is done it writes the tail. The `bytesWritten` handler calls `feed` again while filler remains or a non-trickle tail is pending. I chose this over writing everything at once because Qt would buffer it all in memory anyway, which is exactly the cost I want to avoid. Compression and cut are not supported for a large answer. I skip the large path when `compression` is set, and the header comment says "not packed, not cut".

Trickle uses the same state. The connection keeps `left` and `trickleMs` plus a `kit::Timer` from `kit::repeating`. Each tick, `feed` writes one byte and bumps `trickled_`. A test moves its fake clock and watches the byte count grow. Trickle only applies when the body is non-empty; otherwise the normal single write happens.

The tricky part is `finish`. It cannot disconnect or clear `busy` while the body is still going out. So I pull the end-of-answer logic into an `ended` lambda. If a body is still pending, I keep `busy` true and store an `afterBody` callback on the connection. The callback runs `ended` and then `serve` again, so pipelined requests continue once the body has gone. That callback is stored inside the Connection, so it captures the connection weakly to avoid a cycle that would keep it alive. When `feed` finds nothing left, it stops the timer, clears `trickleMs` and `leftAfterFiller`, and takes and runs `afterBody` via `std::exchange` so it runs once.

For `requestsGivenUp_` the disconnect handler gains one more branch. It fires when we are not closing, everything owed was written, and the connection is still `busy`. That covers held, late or hanging answers with nothing yet written. A partly written trickle still counts as an unread answer, because `written < owed` is checked first. The header needs the new fields, `feed` and the two accessors, and the source needs the include for the clock.

Tests should pin several things. A large answer arrives whole, with the right Content-Length, without the test allocating the full size. A client that stops reading a large answer early is counted in `answersLeftUnread`. A trickled body advances exactly one byte per clock step, and `trickled()` tracks it. A request after a large or trickled one on the same connection is still served. Closing the client during a held or hanging answer bumps `requestsGivenUp()`.